If SIGINT, SIGTERM or SIGHUP arrives right after an atomic save has created its hidden temporary file, but before that file is recorded for cleanup, the process exits and leaves a stray ".name.XXXXXX" file next to the output. Interrupting a save should never leave such files behind.

Right now CAtomicFile::Open calls mkostemp to create the hidden temporary file. It then runs fchmod, sets m_hFile, m_bWritable, m_strFilePath, m_strTarget and m_bPending, and only at the end calls CTempFileRegistry::Add. A handled signal delivered anywhere in that window runs UnlinkAll, which does not know about the file, so the file stays on disk. Making the window smaller by calling Add earlier is not enough, because mkostemp and Add still cannot happen as one step. What I do instead is open a CTempFileRegistry::CCreation guard just before mkostemp. The guard blocks the handled signals on this thread and raises a creation count. On another thread, OnSignal waits for that count, but only for a short bounded time.

I also move the Add call up to right after m_bWritable is set, ahead of m_strFilePath, m_strTarget and m_bPending. The guard's destructor restores the previous signal mask, and any signal that was pending is delivered then, when the file is already listed. The early return on a mkostemp failure ends the guard cleanly through RAII. A test should pin down two cases: a signal raised on the opening thread during Open still removes the temporary file, and a signal handled on another thread during creation does the same.